When a watched root sits on a network file system, the inotify backend watches it like a local folder, and changes made by other machines are never reported. Such roots should still have their changes detected and reported, including when they vanish or reappear.

Right now start() and checkMissingRoots() send every existing root to watchTree, which relies on inotify. On network mounts inotify only sees writes made through the local kernel, so edits from other clients go unnoticed. For those roots I want a periodic scan instead, and I keep inotify for everything else. Polling every root would be simpler but wastes work on local disks, so I decide per root with a FolderPoller::needsPolling check. The poller reports changed folders back through note(folder, 0) and uses isExcluded for filtering.

One QTimer is shared by all polled roots, and it is created the first time one is added. On each tick it checks for polled roots that have disappeared. Each one is dropped from the poller, reported with the root-changed flag and moved to m_missingRoots, so the timer that checks missing roots can pick it up again. When a missing root comes back, pollTree reports its folders at once, the same way watchTree(root, true) does. watchedFolders has to include polled folders, without duplicates. The destructor must reset the poller first, because it calls back into the backend.

Tests should cover these cases:
- a polled root reports a change made without inotify
- a polled root that is deleted and then recreated is reported both ways
- watchedFolders lists each polled folder once
- excluded paths stay silent